The SaveAs test has a case meant to cover typing a name that differs from the file in use only by letter case. Because it runs last, the earlier cases have already changed the file in use. It should genuinely exercise that situation.

The test walks through its cases array in order. Each case sets a folder and a typed name, checks the written file name, and carries the remembered folder forward starting from "/remembered/". The case-only case, with an empty folder, "MOD" typed and "MOD.esp" written, sits after the "e.esp" case. By then the earlier saves have probably moved the file in use to something like b.esp inside another folder. So "MOD" no longer differs from the current file by case alone, and the comment above the case describes a situation the test never sets up. Since the case has an empty folder, it probably also leans on whatever folder the previous case left remembered.

The smallest honest fix is to put this case first, where the file in use and the remembered folder are still in their starting state. I still need to check that the fixture's starting file really differs from "MOD" by case only. Rewriting the fixture per case would be heavier and would hide the point of the test, which is that the folder is remembered across saves. The other cases do not depend on this one running before them, so their expected outputs should stay the same, but I will confirm the remembered-folder chain still holds with the new order.